Form::present() waits for the window system to answer, and timers run during that wait. If one of those timers presents the same form again, the inner wait takes over and the outer wait never hears the window system's answer. Today this goes unnoticed. A debug build should stop loudly on it, a test should pin that down, and the header should warn callers.

Today present() checks whether the form is placed as asked, visible, non-empty and not yet placed and exposed. If so, it spins a QEventLoop until the window system answers. Only user input is held back, so timers and paints still run. A timer that calls present() on the same form again starts a second wait, and that second wait takes the first one's place. Nothing prevents this, and the result is an outer wait that no longer learns of the answer. The form already has a placing_ flag that is probably set during the wait, so the cheapest guard is an assert on !placing_ at the top of present(), with a message saying present() was entered again. An optimised build goes on as before. Refusing or queueing the nested call would hide a caller fault, and I would rather stop on it in debug. The header comment on present() needs to say that timers and paints run and must not present the form again. It probably also should point at the events header.

The test is a death test using the threadsafe style, since the child starts the program afresh. It shows a form and then nudges its window 50 pixels right and 50 pixels down of the place that was asked for, so that present() really enters its wait. A zero-delay QTimer::singleShot puts the window back and calls present() again from inside that wait. EXPECT_DEBUG_DEATH checks for the "present\(\) entered again" text in debug builds and only runs the code otherwise. The test file needs QTimer included.